A generate run writes into the project folder, and once it finishes there is no way to take it back. If the result is wrong, the user has to clean up the generated files by hand. The main window should offer "Undo Last Generate". It asks before it acts, puts the project's files back as they were before the last run, and logs what it removed. It is greyed out when there is nothing to undo and while a run is going on.

Today a completed run changes the project tree for good. A run cancelled by the close box writes nothing, which the existing test pins down, but nothing reverses a run that completed. I want the main menu to carry an item labelled "_Undo Last Generate", dispatched through the same command table as the other items. It only makes sense if the run leaves a record of what it wrote and what it replaced. That record probably lives beside the project as a backup, so the tests should compare snapshots of the tree with that backup left out.

The undo has to ask first through the dialog service. Answering No must leave the tree exactly as the run left it. Answering Yes must restore the tree to its state before the run. The log should name each file the run created as " -> Removed <path>", and "Ready." should be the line before the last one. I keep undo to one step: after a successful undo the item goes grey again, because the record is used up. Keeping a stack of runs would cost more bookkeeping than anyone has asked for. The item's sensitivity must follow the run state too. It is off while a run is going on, so an undo cannot race the writer, and it comes back once a new record exists.

The test walks through all of this in order. The item starts greyed out and becomes active after a completed run. No changes nothing and Yes restores the tree, with the removal line and "Ready." in the log. After the undo the item is greyed again, it stays greyed during the next run, and it turns back on once that run ends.